On X11, when a modal window is open and the desktop has minimised or hidden it, clicking the window it blocks (from the taskbar, say) does not bring the modal back. The blocked window gets focus but cannot be used, and the modal stays minimised, so the application looks frozen. On other platforms, activating a blocked window already brings its modal back. The same should happen on X: focusing a window that a hidden modal blocks should show that modal again, so the user can carry on.

Window::HandleActivation already does the right thing once it runs. It walks g_windows, and when it finds an open, visible, modal window other than this one that is not on screen, it calls ShowNative on it. Otherwise it calls BringToFront. The trouble on xcb is that HandleActivation is probably never reached. When the window manager focuses a window that a modal blocks, Qt does not turn that focus into an activation of the blocked window. It hands the focus to the modal instead, and a minimised modal cannot take it. So Qt never reports anything I can hook.

I will split the modal-restoring part of HandleActivation into a public bool RestoreBlockingModal. It returns true when it shows a modal. HandleActivation keeps its old behaviour by calling BringToFront only on false. To catch the focus itself, I will install a QAbstractNativeEventFilter, but only when the platform name is "xcb". It looks for XCB_FOCUS_IN, masking the high bit of response_type that marks sent events, and ignores NotifyPointer details, which are not real focus changes. It never consumes the event; it returns false so Qt's own handling is unchanged. The lookup and restore are deferred with a zero-delay QTimer::singleShot so they run after Qt has processed the event. The focus window is matched by comparing internalWinId of each Window's NativeWidget. The call is wrapped in Guard, as other entry points probably are.

A test, or a manual check under X, should cover these cases. Minimise a modal, focus its parent, and confirm the modal is shown again. Focusing a window when no hidden modal exists changes nothing. Pointer-detail focus events are ignored.